When a medium's sound ends before its pictures, the playback clock stops at the last audio time if it was following the audio output. This happens with network streams or when playing at a speed other than 1. The remaining pictures then never become due and playback stalls. After the sound runs out, the clock should keep advancing.

In the output callback, Audio_Fill_Output handles the case where no chunk is ready. It clears AudioStartPlay under Sync_Value_Lock and hands out silence. When AvClock_FollowsAudio is true, the clock is the time of the last chunk handed out, so once the audio input is exhausted the clock is frozen for good. Video frames stamped after that point wait forever. The audio thread will flag iAudioInputDone when a decode pass finds no packet left after the end of input. In this silent branch I can detect the first time input is done and the output has run dry. There I set iAudioEnded and, if the clock was following the audio, re-anchor it with AvClock_AnchorLocked at monotonic_ms() and iAudioRefPts. The clock then continues from the last audio time on the monotonic clock, and the header says this happens at the play speed.

I take the follows-audio decision before setting iAudioEnded. The flag probably changes what AvClock_FollowsAudio reports, and reading it afterwards would skip the anchor. The ended check keeps re-anchoring to once per start. Both flags are cleared in reset and in Thread_Video_Start. Tests should pin down three things: a stream whose audio ends early still shows its later frames, the clock does not jump back at the handover, and a restart clears the ended state.